Cells whose HTML mark-up holds form controls (edits, combos, check boxes, buttons) misbehave from the keyboard. Pressing Enter or F2 on such a cell moves focus toward its first control, but a cell editor may still open over the controls. Typed characters can land in the raw mark-up. Separately, a letter typed into the grid without goEditing can reach the form, and the form may fire a button whose accelerator matches it. Enter and F2 should go only to the cell's first control. Typing should never alter the mark-up. Letters typed on the grid should stay with the grid.

Today WMKeyDown deals with Enter and F2 late in its chain. It calls SaveOldCellValue and, when the cell text is HTML containing "<CONTROL", calls FocusNextFormControl. It then does not return, so the rest of the handler still runs on the same key. That rest probably includes the grid's normal path for opening an editor on Enter or F2. Nothing stops that path, so a cell editor can come up over the controls. WMChar has no check for these cells at all, so a typed character can start an edit and write into the mark-up.

I will move the form-control case into its own early branch. It sits right after the click-control check, saves the old value, focuses the first control, sets m.Result to 1 and returns. The later Enter/F2 spot then only keeps SaveOldCellValue for ordinary cells. The text test is needed in two places now, so I will pull it into a small helper in the anonymous namespace. WMChar gets the same guard near its top: when Row() is below RowCount() and the cell has form controls, it marks the message handled and returns. This happens before the EditOnDblClickOnly and CanModifyCell logic runs. Guarding once at message entry is simpler than patching each way an edit can start.

For the accelerator problem, the grid has to claim characters through WM_GETDLGCODE. I will add a WMGetDlgCode handler that lets the base grid answer first. It then ORs in DLGC_WANTCHARS when goEditing is off or AutoGotoWhenSorted is on, because in those modes typed letters search the sorted column or start an edit. With goEditing on, the base answer probably already includes the flag. The header needs the declaration, and the message map entry for WM_GETDLGCODE still needs a look so the handler is actually reached.

The tests should check the WM_GETDLGCODE result for four setups: plain, with goEditing, with goTabs, and with goTabs plus goRowSelect. Tab should not be wanted in row selection. They should also check that typing "n" on a focused grid does not click a "&Name" button on the same form. For a cell with an EDIT control, pressing Enter and then F2 should keep the cursor on that cell, leave EditorMode false and move focus away from the grid. Typing "xy" there should leave the mark-up unchanged. A plain cell next to it should still open the editor when a letter is typed.